With the SDL back end, SIGTERM and SIGINT are turned into a quit event, and only the frame loop reads events. A signal that comes while the game is still starting, or after the loop is over, does nothing, so a `kill` or Ctrl+C can leave the program running. The wanted behaviour has three parts. Before the frame loop, these signals end the program at once. During the loop, they close the game just as the window's close button does. Once the game has closed, or before an error box, a signal that was taken ends the program by that signal, so the sender sees that it worked.

Today `pollEvents` drains `SDL_PollEvent`. On `SDL_QUIT` it dispatches a CLOSE event on the stage, calls `Lib::requestClose` and returns. The destructor only calls `closeDisplay`, and `showError` closes the display and then shows the box. Signal handling is left to SDL: its handlers turn TERM and INT into `SDL_QUIT`, which only reaches anyone while `pollEvents` runs. During loading or after the loop ends, the signal is swallowed.

I won't keep SDL's handlers and pump events at those other times, because there is nothing sensible to do with a quit event there. Instead I turn SDL's handlers off with its no-signal-handlers hint and keep our own state. From `useSdl` on, the signals keep their default action and end the program at once. The first `pollEvents` call marks the start of the frame loop. There I install a holding handler with SA_RESTART, so the game's own reads and waits are not interrupted, and a `signalsHeld_` flag stops me reinstalling it every frame. Each poll checks the held signal before reading SDL's queue. If one is set, it closes the game and returns. That close path is the same as `SDL_QUIT`'s, so I factor it into a shared `closeGame` helper.

When the loop ends, the destructor first closes the display, then restores the defaults and, if a signal was held, ends the program by it. `showError` does the same restore first, so a pending signal means no box at all. It then clears `signalsHeld_`, so a later poll would hold the signals again. The error-box code has to share the same held value instead of its own `endingSignal`, and it must stop resetting that value. Otherwise a signal taken during the loop would be lost before the box. `endBy` moves into the shared file so both places use it. The hint must be set before any SDL events start, including the sound's, so `useSdl` has to run first, and its comment should say so. Whether every caller does that still needs a look.

Tests should check four cases. A SIGTERM sent during start leaves the process signalled by SIGTERM, with no frame run. A SIGINT during the loop dispatches CLOSE once and then leaves the process signalled by SIGINT after the window is gone. A signal taken before an error shows no box. A signal while the box is up kills the box's group and ends the program by that signal.